Pressing Tab in a text box should act as it does in classic forms: focus moves to the next control (Text2 on the sample form), the box's LostFocus handler runs exactly once, and no key reaches KeyPress. Anything else would break handlers that validate input on focus loss.

The suite already checks that setting focus from code runs the previous control's LostFocus, and that switching to another window does not count as a lost focus. Nothing yet covers the most common way a user leaves a box, which is the Tab key. Tab passes through the edit widget's key handling. The KeyPress bridge could report Tab as a typed character, or the focus change could fire LostFocus zero or two times. I want a test that pins this down instead of assuming the wrapper gets it right.

The test shows the form and waits for the window to be active. It records KeyPress codes and LostFocus calls, focuses Text1, and sends Qt::Key_Tab to Text1->edit(). It then checks three things: the log holds exactly one "lost", nothing was typed, and QApplication::focusWidget() is Text2->widget(). The last check assumes Text2 comes after Text1 in tab order, which probably holds on the sample form. If any check fails, the key filter or the focus-out wiring needs a look.